A front end that drives the engine while it thinks needs to show how far the current search has got, on request and at any moment, not only when the search reports on its own. Today the search only exposes the time elapsed since it started. The wanted outcome is that the front end can also read the node count, the depth of the iteration under way, how many root moves of that iteration remain, and how many root moves there are in total. This matters for the XBoard support being added, whose users expect a periodic progress line during analysis.

At present the search tracks `NodeCount`, the root list `RootMoves` with its `moveTotal`, and a start time read through `elapsedMilliseconds()`. Nothing records which iteration `deepen` is on or how far through the root list `searchRoot` or `searchRootLines` has got. The depth exists only as a loop variable and the move index only as `i`, so the depth and moves-left figures cannot be recovered from outside. I add two file-level counters, `CurrentDepth` and `RootMovesSearched`, and a `searchProgress()` function that gathers them with the elapsed time, the node count and the root move total.

A query function fits better than sending these figures through the `SearchReporter`. The front end probably asks at its own moment, for example when a command arrives during analysis, rather than at points the search chooses. The counters are only for progress, so plain globals alongside `NodeCount` are enough. Both root searches set `RootMovesSearched = i` before `makeMove`, so the move now being searched still counts as left. In `searchRoot` that assignment goes after the `move == 0` break. An illegal move rejected by `makeMove` is still counted, and that is consistent because `moveTotal` includes it. `deepen` resets the counter to 0 and sets the depth at the top of each iteration, and `runSearch` zeroes both before deepening begins, so a query in a new search never shows stale figures from an earlier position. The subtraction is clamped at zero so that moves left can never come out negative. After a search ends, the function still describes the last one, as the header comment says.

Tests should check several things. Before any iteration runs, depth is zero and moves left equals the total. After a fixed-depth search, depth equals the last iteration reached. `moveTotal` matches the root move count. Moves left always stays between 0 and that total.